With the demo camera, the first frame of each page turn arrives late. While a page rests, frames are cheap, but when the turn begins the newly revealed page has to be laid out from scratch at the full frame size, and that frame stalls. At large sizes the hitch is easy to see and breaks the steady frame rate the demo is meant to show. I want the next page to be ready before its turn starts, so turns run as smoothly as resting frames, without slowing the frames of the page on show.

Today `CDemoScene::Composite` looks up a page at a given size in `cache_`, a `std::list<CComposite>` kept most-recent-first. On a miss it calls `Compose` and pushes the result to the front, then trims the list to three entries. It returns a const reference into that list. `Render` copies a resting page straight from its composite. During a turn it takes `next` (the page being revealed) and then `old` (page - 1). The only thing keeping `next` valid is the cache-size comment. Composing is the expensive step. The page being revealed usually has not been composed before, so the first turning frame pays for a whole page layout.

The obvious fix is to compose page + 1 ahead of time while the current page rests, and to do it on a thread other than the one producing frames. That breaks two assumptions the scene makes now. First, `cache_` is touched from one thread only. Second, returned references stay valid only because nothing else pushes or pops. If a background compose pushes a new entry, it can evict the very composite `Render` is copying from. So I'll hold composites as `std::shared_ptr<const CComposite>`, guard `cache_` with a `mutex_`, and have `Composite` return the shared pointer. A caller then keeps its page alive however the cache moves. The cache stays at three entries, which are the old and new pages of a turn and the page after them.

I won't hold the lock for the whole of `Composite`. If I did, a background compose of the next page would block the frame thread's lookup of the current page for as long as the layout takes, and that would bring the stall back. Instead the lookup runs under the lock, the compose runs unlocked, and the insert and trim lock again. `Compose` writes only into the composite it is given, so I'll make it `const` to say it touches no shared state. The scene gets a public `Prepare(page, w, h)` that simply calls `Composite` for it. A persistent worker with a queue would also work, but one page of lookahead doesn't justify that machinery. A plain `std::thread` per page, joined before the next one starts, is enough.

In `CDemoDevice`, after a resting frame, I'll start preparation when `prepared_` is not already `key.page + 1`, so each page is prepared only once. Any earlier thread is joined first. The thread captures the page, `width_` and `height_` by value, so later changes to the device fields don't reach it. It still touches `scene_` through `this`, so every path that could outlive it or change the size must join. That means the destructor, before the JPEG handle goes away. It means `Stop`. It means the format-setting path, which also resets `prepared_` to -1 so the new size gets its own preparation.

The header needs the new declarations, plus whatever includes `std::mutex` and `std::shared_ptr` require; that still needs a look. The device file needs `<thread>`. `Render` changes from `.` to `->` on composites, and the comment about `next` surviving by cache size can go.

For tests, I want to check that a page rendered after `Prepare` is byte-identical to one rendered cold. I also want `Prepare` running concurrently with `Render` on other pages under a thread sanitizer without reports. Changing format or stopping while a preparation runs should join cleanly. A benchmark of a fresh scene's first frame would measure the cost that preparation is meant to hide.